When clearing the kept conversations fails, the main window only shows "無法清除對話紀錄", with nothing about why, so neither the user nor we can tell what went wrong. Worse, if the history store cannot be opened at all, the clear request gets no answer: no hint appears and the history view never reports back. A clear is something the user explicitly asked for, so it should always get an answer. On failure, the hint should include the store's reason in parentheses whenever there is one, and every kept row should stay untouched.

Today `THistoryWriter::Clear` posts work that calls `store.Clear(owner, &error)`, logs any failure, and queues `done(ok)` back to the context. The error text is dropped there, and `THistoryView::ConfirmClear` picks between two fixed hint strings. `Post` also returns silently when `state->Store()` yields nothing, so if the store fails to open, `done` is never called. The same happens if `store.Clear` throws: `Post`'s own catch probably takes it and the callback is skipped. In both cases the view never emits `Cleared` and no hint is shown.

I'll have `done` carry the error string. I'll give `Post` an optional `unavailable` callback that receives the open error, which `TState` will now keep. I'll also catch exceptions inside the clear work so that a single answer lambda covers every path. I'm choosing this over making `Post` always run `work`, because other posted jobs such as adds and ratings should still skip quietly. I'll put the hint formatting in a small helper next to the history markup helpers so it can be tested on its own. An error that is empty or only whitespace should give just the plain failure text.

In the main-window history test I need a failure that is real, not mocked. I'll open a second QSQLITE connection on the history file, scoped so that `removeDatabase` runs after the handle is gone, and add a `BEFORE DELETE` trigger on `bubbles` that raises `紀錄被鎖定`. The test should then check that `Cleared` reports false, that the hint carries the reason, and that both rows survive. The expected text also has " 無法抓取列" after the reason. That suffix is probably the SQL driver's own wording, so I need to confirm it matches exactly. After the check, the test drops the trigger so the following successful clear still works.